Our audio encoder hands converted audio to the encoding thread after every small chunk it processes. Each of those hand-overs wakes the other thread, so large writes cause a flood of wake-ups. Audio should be handed over in larger batches, while a Stop stays prompt.

Right now AudioEncoder::Write cuts the incoming interleaved samples into chunks. For each chunk it calls Convert and then EncodeFromFifo(false), and after that it calls SubmitBatch every time. Every submit hands work to the encoding stage and wakes that thread. With small chunks this means one cross-thread wake-up for every slice of audio. That cost adds up for no gain, because the stage queue already holds up to kStageQueueBytes (256 KiB).

My plan is to submit only once d.batchBytes reaches a threshold. I'll set it at 96 KiB. That is well under the queue bound, so the queue can hold more than one batch and the stage does not go idle waiting for the next one. Limiting by bytes rather than by chunk count keeps the batch size the same whatever the chunk or frame size is.

There is an edge case. Whatever is left below the threshold at the end of Write stays pending. I need to check that flush and Stop still call SubmitBatch, so that tail is not stranded. A test should write many small buffers and then stop, and check that the encoded output contains every sample.